When the X session ends or the display server dies during a screen recording, the app is ended abruptly and the recording file is left unfinished and likely unplayable. The same happens if the process is killed. An interrupted recording should still be finished the way a normal stop finishes it, where the exit allows that. Recordings an earlier run could not finish should be completed at the next start, and the user should be told about them, because today the footage is simply lost.

Today CMainFrame::OnCreate shows the capture dialog, m_pShotDlg, and does nothing about recordings in flight at process end. When Qt's X11 platform loses its connection, it calls exit() from the user-interface thread. No stop request reaches the dialog, so the recording worker never finalizes the file. A killed process leaves the same half-written file behind, and nothing looks for such files later.

I handle two paths. For the exit() path, I register an std::atexit hook once, using a function-local static so that it is set only once. It reaches the dialog through a file-local pointer: I set the pointer after show() and clear it first thing in ~CMainFrame, so the hook never touches a destroyed dialog. If the dialog IsRecording(), the hook blocks its signals, because notifying the user through a dead connection is pointless, and then calls StopRecording(), which waits until the file is finished. Waiting inside an exit handler on the UI thread is acceptable only because the worker never waits on that thread. StopRecording is private today, so it has to become public on the dialog. A SIGKILL cannot be caught, so for that case I repair files at startup: OnCreate runs RepairUnfinishedRecordings over g_strOutputDir. If the returned text is non-empty and a tray exists, it is shown as a tray message. Without a tray, the repair happens silently.

Tests should check the following. Exit during a recording yields a finished file with no signal emitted. Exit with no recording does nothing. Destroying the frame before exit leaves the hook inert. A leftover unfinished file in the output folder is repaired at startup, and the returned message is shown only when m_bHasTray is set.